The image code does not match the project's formatting style. One constructor initializer list runs past the line width. A function body and two multi-statement if blocks inside the copy clipping are squeezed onto single lines. I want the file laid out like the rest of the code so it reads consistently and a formatter check leaves it untouched. Behaviour must not change.

The copy constructor puts all three member initializers on one long line. `Image::fill` has its whole body on the signature line. Inside `copyFrom`, the `clip` lambda packs each of its two negative-origin corrections onto one line. Each correction is three statements in braces. None of this is wrong, but it breaks the style used elsewhere. Other headers are being wrapped the same way in this pass, such as the long `kAlignment` definition and the `ControlKind` enum. This file is probably one that the formatter reports.

The fix is layout only. I put each initializer on its own line. I give `fill` a normal multi-line body. I expand both `if` blocks in `clip` to one statement per line. I keep the statement order exactly as it is, because the order matters: in the first block `d -= s` and `len += s` must read `s` before it is reset to zero, and the same goes for `d` in the second block. I leave the `std::min` bound and the comment alone. No test needs to change. The existing copy and clipping tests should still pass, and running the formatter over the file afterwards should make no further edits.